Lists of Action records carry hundreds of objects, and every one holds thirteen text members. Today each member is written as its own call, and each call asks the output for room and copies its key separately. I want a record whose members are all texts written with much less per-member overhead, and with the same JSON text as now.

At present JsonWriter::Member takes a prepared JsonKey and a text. For each member it calls BeforeValue, asks Room for the key plus the text and its quotes, and writes the text plain if PutPlain allows. Otherwise it falls back to String. A caller such as the Action view writer opens with BeginObject, makes thirteen Member calls and closes with EndObject. So every record pays thirteen room requests plus separator handling per key. I prefer a prepared object shape to a longer list of prepared keys. The shape holds every key already escaped and quoted, with the "{" or "," before it and the ":" after it, and keeps the total key byte count. Writing a record then means one Room call for the plain case, one copy per key and per value, and a final "}". When a value needs escaping, I settle the output at the key's end, append the escaped string, and ask for room again for the rest.

The edge cases are an empty shape, which must write "{}", and a count of values that differs from the count of keys, which throws std::invalid_argument. Member goes away, so its tests and the Action writer move to the new call. Tests should check escaping at every offset in the values, an escaped value sitting between plain ones, the empty object, and the throw on a count mismatch.